The keyed-text merge carries its own routine for finding a brace in UTF-16 text. It scans bytes with memchr and must skip hits that are only half of some other character. The text decoder does the same thing its own way when it looks for line breaks. I want one shared way to find a UTF-16 character that works on whole characters and compares several at a time where the processor allows it. The merge's key and brace lookups should keep returning exactly what they return now.

On little-endian machines, findAscii runs memchr over the raw bytes for the brace's low byte. It accepts a hit only when it sits at an even offset with a zero byte after it, and otherwise restarts one byte further on. Text whose characters often contain 0x7B or 0x7D in either byte therefore sends it back into memchr again and again. On big-endian machines it falls back to a plain loop. keyEnd clamps the search to keyCapacity characters past the '{'. nextBrace searches to the end of the text. Both clamp `from` before calling.

I am replacing this with a shared platform search, findChar, which compares whole 16-bit units. With SSE2 it checks eight units per step and finishes with a scalar tail. On big-endian machines it uses u16string_view::find. The decoder's line-break search moves onto the same unit search. keyEnd gives findChar the text cut to `limit` and starts at start + 1. Because start is inside the text and keyCapacity is at least one, start + 1 never passes that limit. nextBrace passes `from` straight through. The contract allows `from` up to text.size(). In the little-endian path, a larger value falls through both loops and returns the limit. I still need to check what callers actually pass. The headers <bit> and the local helper are no longer needed in this file.

Tests should cover braces found inside the eight-unit blocks and in the scalar tail, and braces at the very last position. They should cover a key cut off at keyCapacity with no closing '}'. They should include characters whose low or high byte equals the brace byte without being a brace. They should also check that a search starting at text.size() returns text.size().